The volume can reclaim a tracked item while the kernel still holds that item's inode, whether by lookup or by an open file. It can also reclaim one while a reply is about to count the inode. The host then serves requests against an inode whose item has gone. Reclamation should happen only when the kernel holds no reference, decided atomically against replies that remember the inode.

Today the inode table tracks kernel references per inode in `entries_` under `mutex_`. `forget` hands an item back only once nothing references it. The volume, however, can decide on its own to let an item go, and nothing ties that decision to the table. A reply that calls `remember` can count the inode in the same window, leaving an entry that points at an item the volume has dropped. I plan a method, `unlessReferenced`, that takes the table's lock and runs a caller-supplied release only if the inode has no entry. A remember then either happens before the check, and the release is skipped, or after the release. This fixes the lock order: the volume's locks are taken under the table's mutex, never the reverse. I document that beside `mutex_`.

That order forces a second change. `remember` and `itemNamed` read an item's fields, so those reads must go through the volume's accessor `placeOfItem` rather than each locking `fieldsMutex` by hand. `nodeIDOfItem` becomes a thin wrapper over it, and `inodeOfItem` gathers the node-id-to-inode swap into one place. The root should never be released, and it always has an entry. A test should race a lookup reply against a reclaim of the same inode and check that either the entry survives with its item or the reclaim ran and no entry exists. An inode held only by an open should also block the release.